Before downloading the systems' versions list, the systems update accepts any configured "portal do cliente" address, including plain http to remote hosts. It should refuse such an address with a clear message naming the portal, and do so before any request is made, the same way the other published-address fetches do.

Today `TAtualizacaoSistemas::Atualizar` builds the address with `EnderecoComEsquema(FOrigens.EnderecoVersoes)` and passes it straight to `ClienteHTTPRede()->Baixar`. It then hands the downloaded package to `LerVersoesSistemas`. Nothing looks at the scheme, so this list can arrive over plain http from anywhere. That matters because it decides what gets installed, and the records carry installer hashes. The updates-site list and the web service query are getting the same guard. This file should call the shared `ExigirEnderecoPublicadoSeguro` from network/endereco_seguro.h with the label "portal do cliente". I don't want a scheme check written inline here.

I check the address after `EnderecoComEsquema`, so a bare host is judged with the scheme it will actually use. Plain http to this machine is probably still allowed, which keeps the local test site working. The temporary file is still removed on exit even if the refusal throws. A test should configure a remote http versions address and expect `EEnderecoRecusado` with the portal named. It should also check that the site recorded no requests.